Several kind tests no longer describe what the enemies actually do. The ground-object wreck test claims the wreck stays active and stops shots while following the current scroll. In fact it has no life, so it leaves its first state at once and keeps the ground speed it had on its first frame. The backdrop test spawns a helper enemy only to keep the list from emptying. A distance comment in the box test trails off unfinished. Fixture names are inconsistent across the kind suites. The tests should pin down the real rules so they stay useful as a record of behaviour.

The wreck test in KindGroundObjectTest spawns kind 312 with ScrollSpeed 2.0 and runs ten frames. It then expects PhaseActive, PosY 120 and CollideStopShots. From what I understand of the phase rule, an enemy with no life ends state 1 immediately. So after one frame the wreck stands at PhaseKilled, and after the second it is at PhaseDying. It is not removed, though: it only stops taking the scroll and keeps moving at the speed it picked up on its first frame. The old test could not tell "rides the ground" apart from "took the first frame's speed", because the scroll never changed. I'll rename the test and check the phase after each of the first two frames. Then I'll drop ScrollSpeed to 1.0 for the remaining eight frames. If PosY still reaches 120 (100 plus ten frames at 2), the speed was fixed on its first frame. I'll assert Alive is 1 instead of the collision mode, since nothing dies here.

In the medal test, I'm widening the PlayerExploding window to begin at frame 8 instead of 10, still ending at 20. Probably the start should sit before a release frame rather than on one, so the "only in normal play" rule is exercised without an edge ambiguity. The expected frame list needs a check against the new window.

The backdrop test spawns an extra kind 400 enemy at the origin, which the comment says keeps the list from emptying. The backdrop behaviour shouldn't depend on company, so I'll spawn only the 430. If it then misbehaves, that points at the manager, not the test. The box test's comment gets a real figure: the ship at (364, 200) is about 118 pixels from the second box at (300, 100).

The same cleanup runs through the other suites. The mid-boss part test should use a parent of no kind (99) with zero velocity, so only the parts act. It should also loop UpdateEnemies until the dying part actually goes, rather than assuming one frame. The formation test should use a 0.5 scroll. Single-statement EXPECTs inside ifs get braces. Fixtures get the Kind prefix, and the draw declarations for kinds 10 to 21 join the header.